The app-lock code crashes under g++ 12. Any coroutine that awaits a key-store or biometric call inside an `if` condition, a `while` condition or a compound expression dies when the awaited task resumes it. This shows up in PIN checks, PIN setup and removal, and lockout checks.

A lockout also ends too early if the device clock is set back. A lockout time written by a clock that ran ahead should not keep the user locked out for good either.

A repeated submission of the same PIN should reliably get the running check's result, even when another check is queued in between.

Throughout this file, awaits sit inside expressions. `lockoutActive` does `if (co_await failedAttempts() < maxAttempts_)` and `if (co_await biometricsAvailable())`. `setPin`, `removePin` and `runCheck` each do `if ((co_await keyStore_->read(kLockedAtKey)).has_value())`. `isPinSet` returns `(co_await ...).has_value()` directly, and `runCheck` computes `co_await failedAttempts() + 1`. g++ 12 miscompiles an await in a condition, and the coroutine crashes when the awaited task resumes it. The store may complete asynchronously, which is probably how it surfaces. So I bind every await to a named local first and branch or return on the local. I apply this to every await, not only the ones inside an `if`, so the file follows one rule. A comment at the top states that rule, so nobody folds the awaits back into conditions later.

The same "read `kLockedAtKey`, remove it if present" sequence appears three times. Rewriting each copy to the new form invites drift, so I move it into a private `clearLockoutTime()` task. `setPin`, `removePin` and the success path of `runCheck` all call it, and the header gains the declaration.

Today `lockoutActive` ends with `now >= since && now - since < kLockoutMillis`. If the clock is set back before the stamp, the first clause fails and the lockout simply ends. Setting the clock back is then a way out. Returning true whenever `now < since` would fix that, but a stamp written by a clock that ran ahead would then hold the lockout until real time caught up. When `now < since`, I rewrite the stamp to `now` and report locked out, so the lockout runs its full `kLockoutMillis` again from the corrected clock. `lockoutActive` now writes during what callers such as `isLockedOut` may treat as a read. The biometric branch still returns true before any time is consulted, and an unparsable stamp still returns false, as before.

For joining, the current code records `current_.generation` before taking `checkMutex_`. Afterwards it compares against `last_.generation`, but `last_` holds only the most recent check. If a check of a different PIN slips into the queue between the original and the joiner, `last_` no longer matches. The joiner then runs its own check and can count a second failure. I replace the generation counters with a shared `Outcome` (done, result, error). The running check stores its outcome in `running_` alongside the PIN. A joiner keeps that pointer, and because the mutex hands over in order, the outcome is finished when the joiner gets the lock. If it is not done for any reason, the joiner runs normally. The check catches its exception into the outcome, marks it done, clears `running_`, and only then rethrows. That keeps the exception in the outcome for joiners and leaves the state clean on both paths. The header needs `<exception>`.

I also reformat constructor initializers, the `derived` line and the header declaration in the newer brace and leading-comma style. These are cosmetic changes only.

Tests should run with an asynchronous store, so resumption really happens through each hoisted await: set, verify, remove, `isPinSet`, and biometric unlock. For the clock, a test should lock out, move the clock before the stamp, and expect still locked with the stamp rewritten. It should then advance less than `kLockoutMillis` from the new time and expect still locked, then advance past it and expect unlocked. For joining, a test should submit a wrong PIN twice with another PIN's check queued between them, and expect a single failure counted. A thrown store error should reach both the original and the joiner.